The header-reading tests all write their scratch data to one fixed file name in the working directory. When ctest runs these tests side by side, they can overwrite or delete each other's file, so the tests fail at random. A failed write also goes unnoticed: the tests keep going and report a confusing header error. The tests should not get in each other's way. Each test should read back exactly the bytes it wrote, and a failure to write or reopen the scratch file should be reported as that.

Today every test builds its input with `fileOf`. That helper writes the bytes to `kPath`, the single name "npy_test.npy", then reopens the file for reading. It hands back a `Bytes` that holds the open file and its size, and the `Bytes` destructor closes and removes the file. The file sits in the working directory rather than coming from tmpfile(), because Windows creates tmpfile() files at the root of the drive. That choice is sound, but it means every test in the binary uses the same path.

The trouble comes from ctest running the tests side by side. Two tests can write "npy_test.npy" at the same moment. One test's destructor can remove the file while another test is still reading it, and a reopen can pick up a neighbour's bytes. The error handling is weak as well. Opening for write only gets an `EXPECT_TRUE`, the result of `fwrite` is never checked, and reopening for read can yield a null file that goes straight into `readNpyHeader`. A scratch-file problem then shows up as a misleading header error, or as a crash.

I want each test to have its own file. I can take the name from `testing::UnitTest::GetInstance()->current_test_info()->name()` plus ".npy`. It stays the same from run to run and is easy to spot if one is ever left behind, which a pid or random suffix is not. The tests that matter here sit in one suite and have different names. A test that calls the helper more than once, such as `OnlyWholeFramesArePresent`, reuses its own name in sequence, and each file is removed before the next one is written.

The `Bytes` type tied the file's lifetime to a destructor, and every caller immediately passed `b.file.get()` and `b.size` to `readNpyHeader`. I'll replace it with `headerOf(bytes, path)`, which writes the bytes, reopens the file, calls `readNpyHeader`, removes the file and returns the `Result<NpyLayout>`. The file then never outlives one call, and each test body loses a line. The `path` argument still feeds the messages, so expectations such as "f.npy: dtype '<f4' is not read…" stay as they are.

Now the edge cases. If opening or writing fails, or `fwrite` writes fewer bytes than given, the helper returns `Error{"cannot write " + file}`. If reopening fails, the result stays `Error{"cannot read " + file}`. The file is still removed after a failed reopen, but not after a failed write. A test expecting success then fails with a message that names the scratch file. A refusal test would pass its `ASSERT_FALSE`, but its `EXPECT_EQ` on the exact message still fails, so a scratch problem cannot pass unnoticed. The size given to `readNpyHeader` is still `bytes.size()`, so truncation tests like `cut.npy` keep their meaning.

All three tests move over, and so does the loop in `TheRecordersHeaderAndNumPysReadAlike`. `kPath` and `Bytes` go away; whether anything else in the file used them is worth checking. The tests should still pin down what they pin down now: the claimed and present frame counts, single-frame arrays, and the exact refusal messages. The difference is that these results must not depend on which other tests are running at the same time.